The monthly member/user slip ("Guia Mensalidade Sócio/Usuário") and the slips in the guide layouts are drawn with two separate sets of millimetre-based drawing helpers. The slip file keeps its own copies of free text and box helpers, and its own function that reads the union's name, CNPJ, address, phones and logo from the Sindicato record, while the layouts code has a fuller drawing class and now its own union-data reader. I want a single shared version of each, so that a change to how a page is drawn or how union data is read happens in one place. The printed output must stay the same.

Right now this file builds its member slip with file-local helpers. `texto` appends a `report::TextItem` in Arial with a given size, bold flag and alignment. `caixa` appends a `report::BoxItem`. The logo is added as a `report::ImageItem` only when `ds.Logotipo` is not null. Union data comes from `dadosDoSindicato`, which fills a `DadosSindicato` from the Sindicato record, including loading the logo from a byte array. `documentoMensalidade` also uses that function. The layouts code has its own `Pagina` class with the same idea plus memo, rotated text, lines, images, barcodes and labelled cells. So the two sources have drifted into parallel implementations of the same thing.

I'm moving `Pagina` out of the layouts file into a shared header, `slips/PaginaMm.h`, as `PaginaMm`. The layouts file keeps its local name through `using Pagina = PaginaMm;`, so its many call sites don't change. The union-data reader now lives in the layouts code as `dadosSindicato`. In this file I delete `dadosDoSindicato`, `texto` and `caixa`, include the new header, and switch both callers to `dadosSindicato(s)`. I prefer moving the class over the alternative of exposing this file's free functions. The class already covers everything both files need, and it owns the page it fills, which keeps call sites terse.

In `guiaMensalidade` the local page becomes a `PaginaMm`, and every call turns into a member call with the same coordinates, sizes, bold flags and alignments. The logo block collapses into `p.imagem(10, y, 30, 20, ds.Logotipo)`. This is equivalent because `imagem` already returns early on a null image. At the end I append `p.page` rather than the object itself. I need to confirm that `dadosSindicato` is declared in the layouts header, so this file can reach it.

The behavioural traps are in the default arguments. The old `texto` here defaulted to 9pt, not bold, left and vertically centred, and `PaginaMm::texto` has the same defaults, so calls that omit them still render the same. The old `caixa` left `penMm` at whatever `BoxItem` defaults to. `PaginaMm::caixa` sets it explicitly to 0.2, so I should check that `BoxItem`'s default is also 0.2; otherwise the box borders on this slip change thickness. The extracted union reader must also keep every field, above all the `Logotipo` load, or the header logo silently disappears.

Anything else that used `dadosDoSindicato` or these local helpers needs updating too. They were in an anonymous or file-local scope, so probably nothing outside this file used them, but I'll search. The new header has to pull in whatever `PaginaMm` needs, including the report items and the barcode options. The layouts file previously got those through its own includes.

For tests, I'd render `guiaMensalidade` for a couple of members with a logo present and again with no logo, and compare the item lists. The checks are the item count per page, text rects, font sizes and weights, box pen widths, and whether an image item is present, against the old output. One page per doc entry must still hold both vias at y offsets 10 and 150. A small test should also confirm that `dadosSindicato` returns every field from a sample record. Running the existing layout-guide tests unchanged confirms the alias preserves that file's output.